The `add` command hard-codes its manager options as `--shotwell` and `--digikam`, so each new photo manager means editing the command and its pairwise conflict check. The options and the "cannot be given together" error should follow the table of photo managers instead.

At the moment `parseArguments` only accepts a `std::initializer_list<KnownOption>`, which works for a braced literal like `{{"shotwell", false}, {"digikam", false}}` and nothing else. Once `runAdd` builds its known options in a loop over `photoManagers()`, they end up in a `std::vector`, and an initializer_list cannot be made from one. So in this header I declare a second overload that takes a `std::span<const KnownOption>`, and I include `<span>`. I also include `<initializer_list>` explicitly, since the existing overload already depends on it.

I keep the initializer_list overload for the callers that pass literals. Its implementation wraps `known.begin()` and `known.size()` in a span and forwards to the new overload, so there is only one parser. Parsing should behave the same either way, with the same unknown-option, missing-value and takes-no-value messages. One thing to test is that a vector-built option list accepts every manager word. Another is that giving two managers names both of them in the conflict error.